GatherSlots, which unpacks chosen slots of fixed-size history records into per-slot value and state arrays, splits its work into blocks of records of its own. That blocking seems to duplicate what its callers do. It adds an outer loop and offset arithmetic and makes the hot loop harder to read. I want the function simpler, with exactly the same output for every sample kind and record count. Its comment should say what it expects of the batch size it is given. This fits with tidying up the surrounding history and chart code.

Today GatherSlots walks the records in blocks of 64. Within each block it goes slot after slot. For each slot it sets a pointer to the slot's field in the first record of the block and steps it by recordSize, filling value and state. For FloatWithState it reads a float and a 16-bit state at offset 4. For the 16-bit kinds it reads a 16-bit value, plus a state at offset 2 only for Int16WithState, and otherwise writes 0. The block exists so the records stay in the nearest cache while each slot's loop runs down them. That only pays off when a single call covers many records. The callers probably already cut the work into batches small enough for that, but I still need to check each call site before relying on it.

So I drop the outer block loop. Each slot's loop runs from 0 to count, with its pointer starting at records + TimeStampSize + width * slots[j]. The inner loops keep the same reads and conversions, so results stay identical. The comment moves the cache expectation onto the caller. I prefer this to keeping a block size as a safety net, because two layers of chunking just hide which one matters. With std::min gone, the algorithm include can go too, once I confirm nothing else in the file uses it.

Edge cases: count of zero writes nothing. Counts that are not a multiple of 64 used to exercise the last short block and now need no special handling. A test should compare gathered values and states against direct per-record reads for all three kinds, for several slots, with counts of 0, 1, 63, 64, 65 and more.